Materialise takes a Parallelism argument, and every caller has to supply one, even though materialising a text-only relation is a lazy, incidental step. The API should be simpler: callers should be able to materialise a relation without choosing or threading through a parallelism setting.

Materialise returns early unless relation.textOnly is set. It calls Unpage, takes the textSorted path when that flag is set, and otherwise calls InternLines on relation.verbatim with the caller's parallelism. That parameter is only used for that one InternLines call, so every caller has to carry a Parallelism value around for an occasional lazy conversion. I am removing the parameter and passing a default-constructed {} to InternLines. Making the argument optional with a default would also work. I prefer dropping it, because then there is one way to call Materialise and no caller keeps passing a value out of habit.

The declaration, probably in a header, and every call site must drop the argument. I still need to check what a default Parallelism means to InternLines, probably serial or automatic. A test should confirm that a text-only, unsorted relation still interns the same rows and ends with textOnly cleared.